Every input update walks the whole key table, reading each bound code and stepping every key's state, even when nothing was touched. With many keys registered, that per-frame cost grows with the size of the table rather than with what actually happened.

An update should cost in proportion to the keys that could have changed. The observable behaviour must stay exactly the same:
- press, trigger, held, repeat and release states;
- the any-key flags;
- suspend and held-by-command handling;
- mouse buttons and wheel;
- a press and release that both fall between two updates.

Removing or rebinding keys must stay correct too.

Today `Update` builds local `readings`/`read` arrays and loops over every entry in `m_keys`. For each bound code it calls a `readCode` lambda once per update, then runs the state machine (pressed, held with repeat, released) on that entry. The reading is once per code because `GetAsyncKeyState` clears the pressed-since bit. Nothing is wrong in the result; the problem is that the work is the full table every frame.

The platform layer can now say which async codes changed. `AsyncKeyChangeCount` grows with each key or button write. `AsyncKeysChangedSince` returns the logged codes since a count, or -1 when there are more than `kAsyncKeyChangeLog` or when a change such as focus loss or reset touched every code.

A key that was read up with state 0 and whose codes did not change would read up again and stay at 0, so it can be skipped. The keys that must be read are:
- those down or with a nonzero state last update, which I keep in `m_live` so held keys keep repeating with no input;
- those bound to a changed code, through a per-code index `m_keysOfCode`;
- those bound to the mouse buttons or wheel, always, since those come from `IGMouse` rather than the change log;
- those bound or given a state from outside since, in `m_bound`.

A press and release that both land between updates still logs the code, so the pressed bit is caught.

I lift the lambda into `ReadCode` and the per-key step into `UpdateKey`, so the full walk and the selective walk share one body. `m_mouse` and `m_allowed` live as members for the span of `Update`. Per-code readings stay once per update through `m_readPass` compared with an incrementing `m_pass`. Keys are deduplicated with a `pass` stamp on `KeyEntry`, so duplicate entries in `m_bound` or a code bound twice do no harm. I considered reading all 256 codes and stepping only the keys whose reading differs, but that keeps the reads I want to drop.

The selective path is unsafe in a few cases, so I fall back to reading everything when:
- it is the first update (`m_readAll` starts true);
- `Suspend` has run, so that path sets `m_readAll`;
- the platform returns -1;
- reading is not allowed, since that path must clear pressed bits on every code;
- allowed flips;
- any code is still held by command.

I recompute `m_anyHeldByCommand` after the full walk, so it drops once the held keys are released. The any-key flags only come from keys that are down or changing, and those are all in the read set, so they stay correct.

Pointers into the `unordered_map` stay valid across rehashing, so holding `KeyEntry*` is fine. `RemoveKey` must erase the entry from `m_live`, `m_bound` and each code's list before erasing it from the map. `RemoveAllKeys` clears all of these. `AddKeyBinding` indexes the new code and queues the key. `SetKeyState` queues the key so an outside state gets stepped on the next update rather than lingering.

Tests should pin down:
- a key held across several updates with no new input still reaches repeat triggers;
- a press and release between updates gives one trigger then a release;
- untouched keys stay at zero;
- focus loss releases held keys;
- more changes than the log holds still update correctly;
- removing a live key and then updating is clean;
- a binding added to an already-held code shows as pressed;
- mouse-bound keys follow the button and wheel every frame.